In map review, the zoom keys react to the wrong keys. The plus/equals and minus/underscore keys of the main keyboard do not zoom, and neither do the keypad plus and minus. Meanwhile Execute (0x2B) and Insert (0x2D) trigger zoom in and zoom out. Zoom in and out in review should follow the keys users actually press, and the unrelated keys should do nothing.

KeyResult maps 0x2B and 0x3D to code 117, and 0x2D and 0x5F to code 118, only while bReview is set. Those numbers are the ASCII codes of '+', '=', '-' and '_', but the function receives virtual-key codes. As virtual keys, 0x2B is Execute and 0x2D is Insert. The plus/equals key actually sends VK_OEM_PLUS (0xBB) and minus/underscore sends VK_OEM_MINUS (0xBD), so pressing them never zooms. I'll switch the cases to VK_OEM_PLUS and VK_ADD for 117, and VK_OEM_MINUS and VK_SUBTRACT for 118. Both OEM constants need to be defined in the platform header beside VK_ADD. The bReview guard stays as it is. I'm not mapping by character, such as WM_CHAR '+', because the key table throughout works in virtual keys and the keypad keys should count too.

The key-case table has to change to match. The test should pin down three things. Each of the four new keys yields 117 or 118 in review. VK_OEM_PLUS and VK_OEM_MINUS yield nothing outside review. 0x2B and 0x2D yield nothing even in review, so the old mix-up cannot come back. A short comment will explain why those two codes are expected to do nothing. I'm leaving the other cases in the table as they are.